Building the decoder input from a session makes a full copy of the grid's source-index vector. That vector can be as long as the recording, and the session's local grid is thrown away straight after, so the copy is wasted memory and time on large captures. The function that fills the levels also has two near-identical loops for the "no source" and "with source" cases, and the gap-length conversion uses a bare 1e-9. I want the input built without that copy and the duplication tidied. Levels, stalls and the error path must behave exactly as today.

Today `makeDecodeInput` takes the `UniformGrid` by const reference and assigns `grid.source` into `input.source`, which copies the vector. `sessionDecodeInput` builds `grid` locally, passes it in, and then uses it only once more, for `stallsOnGrid`. So the copy buys nothing. I'll take the grid by value and move `source` into the input. Callers that pass a temporary or `std::move` skip the copy, and lvalue callers still compile and just pay the copy they pay now. That is why I prefer by-value over adding an rvalue overload. Other callers of `makeDecodeInput` still need a look to see whether they can move too. The declaration in the header has to change to match.

There is one ordering trap. `stallsOnGrid` reads `grid.source`, because it works out `resumed - grid.source.begin()`, so it must run before the grid is moved away. I'll compute the stalls into a local first, then build the input from the moved grid, then move the stalls in.

With the copy gone, I can merge the two loops. The level count is `count` when the source is empty and `source.size()` otherwise. Each level reads `samples[k]` or `samples[source[k]]` to match. I'll read through a reference to `input.source`, which is valid after the move. The header says `count` is at least one. While I'm here, I'll replace the bare `1e-9` in the stall-length calculation with the named seconds-per-nanosecond constant. That leaves the arithmetic unchanged.

A test should check both branches. With an empty source, it should get `count` levels mapped one-to-one. With a non-empty source, it should get `source.size()` levels taken through the indices, and `input.source` should equal the grid's original source. For `sessionDecodeInput`, it should confirm the stalls are still computed against the real source, not an empty moved-from vector, by using a recording with a gap and checking the stall ranges.